scaled_remainder can go wrong when the scale k is smaller than 64 times the divisor's limb count, because the reduction of each piece of x then needs more precision than the divisor was prepared for. It should give correct results for every k, not only large ones.

Right now the fast path calls prepare_divisor(d, k) and then walks x from the top in pieces of at most dn limbs. Each step divides r 2^(64 len) + piece by d, with r < d beforehand. The comment bounds that value by d 2^(64 dn) and then assumes d 2^(64 dn) <= d 2^k. That holds only when k >= 64 dn, and nothing in the code guarantees it. When k is smaller, the prepared divisor is probably sized for quotients of k bits while the piece steps produce quotients of up to 64 dn bits. Those steps can then yield wrong quotients and remainders.

I'll prepare the divisor for std::max(k, 64 * dn). That one value covers both the piece reductions and the final k-bit scaled fraction. Other options would be to special-case small k or to keep two prepared divisors, but both add code for no gain. I'll change the comment so it states only the bound that really holds. Large k behaves as before. A test should use a multi-limb d, an x several pieces long and a k well below 64 dn, plus k exactly 64 dn, and compare the results with a plain mpz_fdiv_q computation.